When a feedback report goes wrong, the messages about it are plain log lines that start with the word "feedback". Examples are an answer that is too long, a failed transfer, an answer that is not GB 18030 text, and an upload answer with no JSON object or no usable fileId. These lines carry no severity and no source, so they cannot be filtered or routed apart from ordinary chatter. The feedback failures should be reported as errors and attributed to the feedback component, the same way other parts of the engine report their failures. The wording and the behaviour around them should not change.

Today `SDKExceptionLogger` reports its feedback failures through `CCLog` and puts the component name into the message text itself. This happens in `pump` when `transfer->overflow` is set, in `connectionDidFail`, and in `connectionDidFinishLoading` when GB 18030 decoding fails, when the answer is not a JSON object, or when the answer is `ok` but has no integer `fileId`. A log consumer cannot tell these lines from informational output except by matching on the text. The same problem runs through the script runner, the strings-table reader, `CCLabelAtlas` and the messenger. All of them are moving to `CCLogTagged` with `LogLevel::Error` and a component tag, so this file should follow the same convention and use the tag "feedback".

I move the word "feedback" out of each message and into the tag, so a formatter that prints the tag does not print it twice. The rest of the text and its arguments stay exactly as they are, including `%zu` with `kMaxAnswerBytes` and the `transfer.url.c_str()` and `reason` arguments. The surrounding control flow does not change. Overflow still clears `m_feedBackRespData` and calls `connectionDidFail`. A decode failure still resets `m_feedBackStatus` and returns early. The JSON path still resets `m_feedBackFile` and the status afterwards. The `"\nfeed back error : status"` line in `connectionDidFail` stays a plain `CCLog` for now. I should check that `CCLogTagged` and `LogLevel` are reachable through the header this file already includes.

A test should capture the log sink and drive each failure path: an overflowing answer, a transfer error, a non-GB 18030 body, a non-object JSON answer, and a successful answer without an integer `fileId`. For each one it should assert that each failure record arrives at error level with the tag "feedback" and the message text without the old prefix, and that there are two such records for an overflowing answer. It should also confirm that the status is back at zero afterwards, so the state handling is shown to be unchanged.